When a UTF-8 lng file has a name or value that begins with U+FEFF, reading that value back silently loses the leading character. The character should be kept so values round-trip exactly. A file-level BOM must still be handled as it is today.

In TData, decoding a name or value in the UTF-8 path calls QString::fromUtf8 on the bytes. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So "k=\xef\xbb\xbfx" reads back as just "x". The buffer-based path further down already builds a stateless QStringDecoder with the ConvertInitialBom flag, and with that flag it keeps the character. So the two decoding paths disagree.

I'll pull that decoder setup into a small static helper, utf8Decoder(), and use it in both places, with a comment explaining why fromUtf8 can't be used. Stateless means each call starts fresh, so every name and value keeps its own leading U+FEFF. The ANSI branch doesn't change. I'll add a readValue_data row: a file that has a real BOM and then a value starting with U+FEFF. The row should expect QChar(0xFEFF) followed by 'x'. That pins down both things: the file BOM is still consumed, and the in-value character survives.